The text-entry test support still carries helpers that reach outside the test: they read the POPBOARD_BIN_DIR environment variable to find the built DicData folder and expect a KANJI.txt that the build makes from the system skkdic package. The suite should rely only on small dictionaries that each test writes for itself, so it runs the same on any machine, and the support file should hold nothing unused.

Today the fixture file offers four things. WriteDicData writes a CP932-encoded source file into a folder's DicData. BuiltDicData looks up POPBOARD_BIN_DIR and returns its DicData directory if there is one. MissingRealDictionary returns a skip reason naming /usr/share/skk/SKK-JISYO.L when KANJI.txt is absent. SharedDictionaryFolder lazily copies the built DicData into a static TempDir and runs BuildDictionary on it once, with an EXPECT_TRUE inside a static initialiser. The last three tie results to the build output and the installed skkdic package, and a failure in that shared build can surface in whichever test touches it first. I am dropping them along with their includes: cstdlib, memory, platform/file_service.h and textentry/dictionary.h. WriteDicData stays, and so do filesystem and platform/text_codec.h, which it still needs.

I am trimming the dictionary tests in the same pass, so their gmock, functional and outside_programs includes go too. I still need to grep for remaining callers of SharedDictionaryFolder and MissingRealDictionary, and probably the header that declares them, so that everything still builds. No new test is needed. The check is that the remaining SmallDictionary tests still compile and pass with POPBOARD_BIN_DIR unset and no skkdic installed.